The session tests have no way to make a lost broker recover onto a different Kafka client. Every reconnect hands back the same fake. We need to check that a request still pending on a replaced client, failing late, affects only its own result. It must not mark the fresh connection lost.

Today FakeFactory keeps one FakeKafka in `kafka`. Each call that makes a client stamps the broker definition on it, bumps `kafkasMade`, and returns that same object. A "Try again" after a lost connection therefore reuses the old fake, with its held gates and injected errors. A test can't hold a read, a lag query or a group describe on the stopped client, recover, and then fail those requests separately from the new client. I want the test to stage a fresh handle ahead of time. The factory hands that handle out on the next make and adopts it as `kafka`, so later setup goes to the live client while the test keeps its own pointer to the stopped one.

std::exchange clears the staged handle so it is used once only. Without a staged handle, the factory behaves as before. The staged client starts with no topics or groups, so the test has to serve those before recovering. The new test should pin down several things after a late failure on the old client. lostConnection stays clear, reachedEnd stays false, and the lag comes back empty. A group look reports blind spots or a failure, and the next detail load is served by the fresh client without making another one.